The booking form saves an edited booking straight through its bound data control. When another copy of the program has changed or deleted the same booking in the meantime, the form silently overwrites that change or fails without a clear explanation. Saves should only replace what the form actually read. The user should see the other copy's changes field by field and choose whose values stay. A deleted booking should return only if the user asks for it. The series procedures should copy the same values the form would save.

Today saveRecord just calls Data1.UpdateRecord and shows any DbError. closeRecord closes Data1 and offers to drop the change if that fails. The write itself is whatever Data1 does by default, which takes no account of the values the form read. That is why a concurrent edit gets clobbered. The series code has its own readForm that scrapes the boxes into a FormValues struct, so it can disagree with what a save writes. I want a single path. Data1 gets a row writer, writeBooking, that hands the booking store the change from ReadValues (what Data1 read) to BookingValues (read values plus the boxes, unsaved edits included). Field-by-field conflicts and a deleted booking are settled inside that writer, and it returns false to keep the form on the booking. I prefer this to patching each caller, because tab changes, receipts, closing and ShowBooking all end up in Data1's write. ShowBooking then needs to restore the previous record source when Refresh declines. UpdateMembers should take the file name and a Booking rather than the form.

Edge cases: the booking was deleted while open, a field changed by both sides, an account or item that is gone, and a move to another booking that the user cancels. Tests should check that an untouched field changed elsewhere survives a save. They should also check that a refused write leaves the form on the old booking, and that series members receive BookingValues.